The window tests can find controls by name, read list entries and count program ends, but they have no way to play the game from the keyboard the way a player does. A test cannot press a key where a real keyboard would send it, meaning the open menu, the focused control or the active window. It also cannot tab through a window until a given control has the focus. The test helpers should offer these so that tests can check keyboard play: Tab order, Enter on buttons and list navigation. It also matters when a window closes and focus moves to the one left behind.

The shared test header in namespace prueba only finds controls by name, lists a QListWidget's texts with textos, and stubs out program termination. Nothing there drives the keyboard. The game now relies on keys in ways that need testing. Enter clicks a focused push button through an event filter. Control with the arrows, Home or End moves the inventory cursor without picking. The first window puts focus on Image1 at the start of a ring of tab stops. A test that sends keys straight to a chosen widget would skip all of that routing, so I want keys sent where a real keyboard would send them.

The helper tecla picks its target in order: the active popup (an open menu), then QApplication::focusWidget, then the active window. It fails with a message if there is none, and then calls QTest::keyClick. The catch is that in a test nothing plays the window manager. When a dialog closes, no window may become active, and keys go nowhere. So before each key, activarVisible checks whether the active window is still visible. If it is not, it walks the top-level widgets from last to first and picks the first visible one that has an object name and is not a QMenu. It activates that window and waits for it with qWaitForWindowActive. The platform may still think that window has focus and report no change, so I fall back to QApplication::setActiveWindow and then assert the result. Requiring a name skips Qt's own unnamed helper windows. That is probably right, but the game's windows do need names.

On top of that, conFoco returns the focused widget's object name, and tabulaHasta presses Tab until the named control has focus. It gives up after 40 presses so that a broken chain cannot loop forever. Tests should pin down that Tab reaches each control in order, that Enter on a focused button acts, and that keys still arrive after a dialog closes.